A command file with a `raport` line runs normally until it reaches that line. Only then does it find that its report (the command file's name plus ".txt") cannot be written there, because a pipe, a folder or a read-only file stands at that name. By then earlier lines have already done their work, and the run stops partway through. Such a file should be refused up front instead, with nothing done and the reason given: in the batch run, the window's batch button, and when a file is opened in the window. An obstacle that appears only after opening should still be refused at the `raport` line.

Today the command file is only checked for readability, through `WierszePlikuRozkazow`. That happens in `ladujPlik`, in the batch `uruchom` and in `przyciskWsadowy`. The report name itself is judged only in `otworzRaport`, once the `raport` line executes. It builds `Poziomy[0].Pisownia + ".txt"` and refuses what `mayReplace` would not replace. So the refusal is correct but comes late, after whatever the file did before that line.

I want one look before the first line of a top-level run. It reads every line as the line loop would prepare it and asks whether any of them is `raport`. It has to include lines a false condition would skip, because which lines run is not known beforehand. If there is a `raport` line, it asks the same question `otworzRaport` asks about the report name. That means sharing the name-building and the `mayReplace` check, under `ExactFileNames`, so that "T.roz" is judged by its own spelling. Otherwise the early check and the late one could disagree. I could scan only lines that will certainly run, but that cannot be known. Files called from another file (L ≠ 0) keep the plain read, since their report is the top file's. The refusal message should read "Nie można … - plik rozkazów X nie został wykonany, nic nie zostało zmienione". The batch header comment has to list this among the status-2 reasons.

The existing table test placed the obstacle and then ran the file, so with this check it would stop before reaching the line it means to test. It now has to open the file first, place the obstacle, and then run it whole. That keeps pinning the late refusal at the `raport` line. For the cases where the obstacle sits at the report's own name, a fresh open must then fail with exactly one message. That message should start with "Nie można " plus the reason and contain " nie został wykonany".